Closing a drawing with File Close while one of its embedded drawings is being edited, in place or in its own window, does not reliably end in a single save question with the embedded drawing's edits back in the object and everything closed. Users should get exactly one question, with those edits included, and no leftover drawing.

Today OnFileClose takes the active document and calls SaveModified on it straight away, then closes every child frame showing it. Nothing first ends the object editing that theApp.m_server is running for one of that document's items. So the question about the container is asked while the object's drawing may still hold edits that have not gone back into its item. Closing the container's frames afterwards probably also leaves the object's drawing open, or makes it ask a question of its own. I want the server to close whatever it is editing for this document first, via a CloseFor(doc) call on m_server, so that the drawing goes back into its object. Only then should SaveModified ask its single question. The null-document check has to stay ahead of that call.

The test needs to cover both ways of running the object, in place and open in its own window. In each case it draws a line in the object's drawing and reactivates the container's window. It marks the container modified and answers the one scripted box with IDNO. It then checks that exactly one question is asked and that, after deferred deletes are flushed, only the fixture's first drawing is left among the frame's documents.